The file dialog shows "削除図面の復帰" (restore deleted drawing) and "バックアップからの復帰" (restore from backup) buttons, but they are permanently disabled. Users cannot bring back a deleted drawing or an earlier backup from this dialog. Both actions should work and return the chosen drawing as the dialog's result.

Right now the toolbar table marks the restore and backup buttons as disabled, nothing is connected to them, and the header comment says their operations are not in the library yet. I want both to load a second VexaFolderList: the recycled folders for the current app type, or the backups of the current drawing, found through its path and appId. The user picks from that list in a RestoreSelDlg opened on top of this dialog, and the pick becomes this dialog's result with selectSource_ set to 1. The picked keys go into selKeys_, and the dialog ends with EndWithOK. This reuses the existing selection contract, so I don't need a separate return path.

There are edge cases. An empty list gets a refusal message, "復帰する図面がありません", and a locked drawing (lockState != 0) refuses a backup restore. If there is no current member, nothing happens. The backup button starts disabled, and the grid probably enables it while the current drawing has backups; that still needs a look. Tests should check the empty-list and locked paths and that selectSource_ and the selected keys match after a confirmed choice.